A scan over a table with no visible rows does not behave like a plain First/Next walk over the same table. This happens when the table is empty, or when every row is deleted, walking either in record order or by an index. Afterwards the work area should look exactly as GoTop leaves it, with the same Bof, Eof and current field values, no engine error raised, and the index tag left alone. Scans over empty tables are common, so they must not diverge from a walk or leave an error behind.

Today the scan walk by record number, in ScanWalkNext, refreshes the record count on the first step and then starts probing at record 1. It does this even when RecordCount is below 1, so on an empty table it reads a record that does not exist. That can leave the area in a state GoTop would never produce and can set an engine error. EndScanWalk has a related problem. When a walk ran and the order is indexed, it repositions the tag to follow the record the walk left on. On an empty table there is no such record, and GoTop would not have touched the tag.

My fix is to short-circuit at the first step. After RefreshCount, if the count is under 1, I put the area into EmptyState, mark the scan kPastEnd and return false, the same end result a GoTop on an empty table gives. In EndScanWalk I add a RecordCount < 1 guard so the tag stays untouched. I could instead let the probing loop run off the end naturally, but that still reads a nonexistent record and relies on the error path. An explicit empty check mirrors GoTop directly.

A table where every row is deleted is a different edge case. RecordCount is nonzero there, so the natural-order loop still walks and skips invisible records until it runs past the end. The index path skips them as well. I am not changing those paths. I am adding test cases for them, in both index order and record order, so the claim that scans match walks covers them too.

For the test, MakeFilledTable gets a row-count parameter that defaults to 14, so existing cases keep their data. New cases cover an empty table with a name key, all rows deleted with a key, and all rows deleted in record order. Deletion positions with First and calls Delete once per row. This probably relies on Delete not moving the cursor, or on deleted rows staying visible until the walk. If either is wrong, the check that the walk comes back empty will show it.

The old assertion of at least five walked rows becomes an assertion that the walk is empty exactly when the table has no rows or every row is deleted. WalkOver should also assert that the engine's LastError is zero after every walk, including the scan flavours. That assertion is what pins down the missing error, beyond just matching the Bof, Eof and last-name values, which the existing comparison against the plain walk already covers.